Importing cards reads the file the user picked with a plain open on the window's thread. If that path is a FIFO with no writer, the window freezes for good. A slow mount or a big file also holds up the UI. A directory or a device gives an unclear result. The file watcher already reads files in a careful way: it never blocks on open, accepts only regular files and caps the size. Import should behave the same way. It should run off the window's thread and report "Not a regular file", "Is a directory" or the system error, without touching the existing cards.

Right now `readWholeFile` in the watcher code does the careful read itself. It opens with O_NONBLOCK so a FIFO cannot hang the open. It fstats the descriptor and rejects anything that is not S_ISREG, using EISDIR's text for directories and "Not a regular file" for the rest. It rejects a file whose st_size is over `SingleFileWatcher::kMaxFileSize`, then reads in 64 KiB chunks, retries on EINTR, and checks the cap again as bytes arrive in case the file grows. Card import in `CardConfigView::importFile` has only the size check. It uses QFile on the UI thread, and an open on a writer-less FIFO blocks there.

I don't want a second copy of that loop, so I'm moving it into a shared `readRegularFile(path, cap)` in a sources header. It returns a small result holding the bytes if the read worked, a `tooLarge` flag, and an error string otherwise. `readWholeFile` then turns that result into its existing outcomes. Bytes go through unchanged. `tooLarge` gives the same "File is larger than … MiB" message built from kMaxFileSize. Any other failure passes the error string to `FileWatchError::readFailed`. The caller owns the size wording, because import wants its own text: "The file is too large to be a card export."

In the view, the read and the JSON decode into a `CardExport` move onto a `WorkerChannel` owned by the view. The worker returns either the decoded export or an error string. Only `importCards` runs back on the window's thread, so a bad file never reaches the card manager and replace mode deletes nothing. That probably means `CardManager::importCards` needs an overload that takes a `CardExport` instead of raw bytes, which I still need to check.

The tests change in two ways. The existing import test now has to wait for the result message, because it arrives asynchronously. A new test should point the picker at a FIFO, a directory and a missing path, and expect the matching "Import failed: …" messages while the cards stay as they were. In the FIFO case a helper thread should open a writer after a delay, so a regression shows up as a test failure instead of a hang.